The space section's state (echo lines and delay, the small and large reverbs, the low, high and echo cuts, ducking, gates, drop and tail fade) lives as loose members on the engine. The engine restart clears it with a long run of inline assignments in the middle of resetEngine. This makes the space state hard to find, hard to test on its own, and easy to leave half-reset when a field is added. Gather the space state into one unit with its own reset. A restarted engine must still sound exactly like a freshly prepared one, with no drop or faded tail carried across the restart.

Today resetEngine resets the space section field by field. It zeroes echoWrite and sets echoDelay to 0.0 so the next block takes its target at once. It snaps echoFeedback, smallReverbFeedback and verbAmount to their targets. It clears the send, the wet-only gain and the duck state, resets both reverbs and the three biquad banks, opens the gates, and clears the echo and verb cleared flags. It cancels any drop or tail fade, clears rampSettings.tailsCleared, and sets spaceQuietSamples to the int32 maximum so the unit counts as quiet from the start. All of these are members of the engine itself, next to the filter, bass keep and cut-up state.

The need is structural. Other units already own their state and reset, such as StretchCapture::resetStates and GateUnit::reset, but space does not. So I am moving the space members into a SpaceUnit held as `space` and giving it a reset() that does exactly what the inline block did, in the same order and with the same values. The choice is to keep the semantics identical rather than redesign anything. The comments about the 25 ms drop and tail fade, and about quiet samples, move with the code.

One field stays out: rampSettings.tailsCleared belongs to the ramp settings, not to space, so resetEngine keeps clearing it right after space.reset(). I am noting in the comment there that no clear of the tails is pending, and trimming the "no clear pending" wording from the moved comment. SpaceUnit::reset only touches its own fields plus the reverb and biquad helpers, so it can be called from the audio thread or from prepare, as the GateUnit comment says.

Everything that names these members has to follow. updateDspFromParams now writes space.echoDelayTarget, the feedback targets, verbAmountTarget, wetOnly, duckAmount, spaceEnding, rampStep and the high- and low-cut design fields. It also reads space.echoLines for the longest delay. The process code, prepare (which sizes echoLines), and the header declaring SpaceUnit all still need a look so that no leftover engine member shadows the moved one.

Tests mostly need the path renamed to fx->space. They already pin down the echo line size at 8 kHz, the feedback formulas, the verb, duck and wet-only values, the ramp step of 1/200 at 8 kHz, the high-cut design rules, and pass-through filters before prepare. A reset test is worth having too. After processing with a drop and tails active, a restart should leave dropGain at 1, tailFade at 1, the smoothed values at their targets, the gates open, and spaceQuietSamples at the maximum, matching a freshly prepared engine.